When no CD-ROM drive turns up, the audio CD page only says that none was found. That is often wrong in a confusing way: the drive's device node exists but cannot be opened, commonly because of permissions. Users need to be told which node failed and why, with a hint about how to fix it.

Today CAspiManager loads the ASPI library and resolves only GetASPI32SupportInfo and SendASPI32Command. When discovery finds no drives, nothing can separate "no drive" from "drive present but its node would not open." The pass-through library for real drives knows the errno and the node path, but the manager has no means to ask for them. I'll have the manager resolve an optional extra export, GetDriveNodeError, and keep it in nodeError_. Only the real-drive pass-through has this export, so a missing symbol must not fail Load the way a missing SendASPI32Command does. DriveNodeError(path) returns 0 when the export is absent, which the caller already reads as "cannot tell."

Unload must clear nodeError_ along with the other pointers. The wrapper uses a fixed, zeroed buffer and sets its size, and it relies on the library to NUL-terminate what it writes. The page formats the message from strerror, adds a hint about the cdrom group for EACCES and EPERM, and keeps the plain text when the error is 0. Tests should cover three cases: a library without the export gives 0 and the plain message, EACCES adds the group hint, and any errno other than EACCES or EPERM gives the path and the strerror text with no hint.